The uninstaller only finds installations by scanning folders near itself, so an installation that Windows' list of installed programs knows about but that lies elsewhere is never offered for removal. When an installation's uinstall.ini has been deleted by hand, its entry stays in that list with nothing behind it, and the uninstaller has no way to clean it up. Run records that a complete installation has already taken in can also be reported a second time as unfinished runs. The uninstaller should find every installation registered for the current user, be able to drop entries whose uinstall.ini no longer exists, and tell whether it is itself the program an entry points to.

Today FindInstallations builds its list of uinstall.ini paths only from CollectInfoFiles walking the search roots to a limited depth. It reads each file into an Installation, skips any path already in `seen`, and collects the install folders as places to look for run records. Whatever the installer wrote under HKEY_CURRENT_USER in the uninstall list plays no part, so an install folder outside the roots stays invisible even though Windows shows it as installed.

The registry is the authority here. Every entry we write sits under kUninstallListKey with a name starting with kUninstallEntryPrefix and carries the uinstall.ini path in kUninstallInfoValue. I walk those keys with a small ForEachListEntry template. It gathers the matching subkey names first and only then opens each one. If the enumeration is kept apart from the per-entry work, a caller that deletes keys cannot shift the RegEnumKeyExA indices underneath it. The name buffer is 256 bytes and I use the returned size, not a terminator search. ListedUninstallInfos feeds the listed paths into FindInstallations ahead of the folder scan. The existing `seen` handling then drops a file found both ways, so I don't merge the two sources by hand.

Two further queries use the same walk. ListEntryNamesProgram reports whether any entry's UninstallString launches a given executable. The string has the form of a quoted program path followed by the info file, so I take the text between the leading quote and the next quote. A string that is empty, lacks the leading quote, or never closes it counts as no match. The comparison goes through SamePath, which compares full paths by name rather than byte for byte. RemoveStaleListEntry deletes an entry only when the uinstall.ini path no longer exists. It must also confirm that the key UninstallEntryKey derives for that path still records that very path, so it never removes an entry that now belongs to another installation. I close the opened key in its own scope before calling RegDeleteKeyA.

There is also a double count to fix. A complete installation's run_records are records it has absorbed. Without marking them, the later CollectRunRecords pass over the same folders would show them again as separate runs. So after the main loop I push every installation's records into `seen` before gathering the loose ones. IsHeldByItsRun has no place in this file any more, and I drop it. Whatever still needs that check should get a look so it keeps working.

The new includes are utils/registry.h for OpenRegKey and ReadRegString, and utils/files.h for SamePath, which now lives with the other file helpers next to ReadWholeFile. The callers of the two new queries, probably the uninstaller's main flow deciding what to clean and whether it is the registered program, still need wiring and a look.

Tests should pin several things down. An entry pointing outside every root is found. A path found both by registry and by scan appears once. A stale entry is deleted only when its file is gone and its recorded value matches. An entry whose value names a different path survives. UninstallString with no quotes, an unclosed quote, or a different program yields false. A run record already held by a complete installation is not listed again as a separate run.